When the update server refuses a request for a module's build list, the user only sees "Failed to retrieve builds for <serial>", with no reason. The server usually sends one. It should be passed on in that error message so users can tell why the request was refused.

Today `Updater::Get_BuildList` waits on `UpdateServerRequest::GetBuildList` behind a spinner. If that call returns false, it prints a fixed error carrying only the serial number. A transport failure, a non-200 status and a body whose first line does not begin with "ok" all produce the same message. In the last case the server has written its reason on that first line, and the reason is thrown away. I'll give `GetBuildList` an optional out-string for that line and thread it through `HandleGetBuildList` into `accepted_lines`. The string stays empty when nothing was said, so the caller can keep the old wording in that case. When it is filled, the caller appends it quoted as "the server says …".

The text comes from the server, so before it is stored I cut it at the first line break, limit it to a fixed length, and strip it of anything a terminal would act on. An empty body leaves the string untouched. Other request types keep their current behaviour, because the new parameter defaults to null. Tests should check three things. A "denied" first line comes through with its control characters removed. Very long text is cut to the limit. A non-200 status and an empty body both leave the reason empty.